The URL parser tests are flaky and can pass without really testing anything. The megabyte-input linearity check times each parse by wall clock. On a loaded CI machine it can cross its one-second limit even though the parse is linear. The WPT conformance test data lives outside the clone. When it is missing, the conformance test skips and the shortcut-agreement test quietly returns, and this happens even in CI, where the data should always be present. I want the timing check to ignore machine load. I want CI to fail loudly when the conformance data is absent, while local runs without it still skip.

Today MegabyteInputsStayLinear reads std::chrono::steady_clock before and after each parse_url call and expects fewer than 1000 ms. That is elapsed time, so anything that takes the CPU away from the test thread counts against the parser, and a busy runner can fail a parser that is fine. The point of the check is only to tell linear from quadratic. A linear pass over a megabyte costs milliseconds and a quadratic one costs far more than a second, so what I need to measure is the work this thread does. I'll time the call in thread CPU time through a shared helper, tarnwick::testing_support::thread_cpu_ms, from cpu_cost.hpp, which takes a callable. The markdown deep-nesting test has the same problem, so it moves to the same helper. That is a reason to keep the helper shared rather than write clock_gettime inline here. The 1000 ms bound stays, and the failure message should say the figure is CPU time. The chrono include then goes away.

The second problem is the test data at kTestData. EveryCaseOfTheTestData calls GTEST_SKIP when the file won't open. ShortcutAgreesWithFullParser simply returns after its built-in cases. Both are reasonable on a developer's machine where the shared data sits beside the clone and may not exist. In CI, though, a missing file means the conformance run silently didn't happen, and the suite still shows green. CI environments set CI=true, so I'll add a small test_data_required() that uses getenv and compares the value exactly against "true". When the file is missing and the data is required, the first test calls FAIL() before it gets to the skip. The second test uses ASSERT_TRUE(f || !test_data_required()) before its early return. Other values of CI, or no CI variable at all, keep today's behaviour.

A few edge cases. The FAIL() has to come before GTEST_SKIP so it isn't swallowed. The exact comparison means CI=1 doesn't count, which I accept for now. Both messages name the path and say the data is required with CI=true, so someone reading a CI log knows what to install. The new helper needs cstdlib and string_view.

To check the change, the test should pass under load as long as the parse stays linear. With CI=true and the data path moved away, both tests should fail. With CI unset they should behave as they do today.